Some window-host tests write their screenshots to fixed names in the shared temp directory, so concurrent runs of the suite can overwrite or delete each other's files and fail at random. Each test should keep its files apart and get them cleaned up even if it bails out early. Separately, the frame-counting test should keep passing once hosts can also check every frame against a window drawn afresh.

Right now shownPicture writes to temp_directory_path()/"tezmo_host_frames.png", decodes it, then removes it by hand. Two test processes running at once share that path. One can remove or overwrite the file while the other is still reading it. If the decode throws, the file also stays behind. The other render tests have the same shape. I want to use a TemporaryFolder helper whose lifetime owns a private directory. I can write to folder.path()/"frame.png" and return the decoded image directly, and the folder disappears when the function returns. This is better than keeping the manual remove with a more unique filename: it handles early exits, and it is one pattern every test can share.

WindowHost is gaining a redrawCheck option that draws the whole window a second time to compare each frame against it. AFrameRedrawsOnlyWhatChangedAndMatchesAFullDrawing counts how often each view draws, and that second drawing would inflate the counts. So I'll build WindowHostOptions explicitly in that test and set redrawCheck to false, with a comment explaining why. The test should still show that an idle host draws no frame, and the per-view counts should reflect only the real redraw.